While a table cell is edited in place, its items live in the cell editor's document. Painting, layout, printing, RTF export, clearing selected cells and the sub-document collectors each work out where that content is on their own. One answer is wanted, so these readers can't drift apart.

Today the table has ContentOf, which takes a mutable cell and returns a TCustomPGData pointer. Only the sub-document collectors use it. The painter, layout, print copy, CanClearSelectedCells, the RTF CellContent helper and a cell-side EditedContent helper all repeat the same test: CellEditor is set and CellEditor->Cell() is this cell. The print copy and CanClearSelectedCells then cast between TCustomPGData and TCustomPGFormattedData to suit themselves. Several of these readers hold only a const cell, which is probably why they skipped ContentOf. The RTF file includes the in-place edit header just to make this check.

I'll make ContentOf take a const cell and return a TCustomPGFormattedData reference. Painting and layout need the formatted type, and it still converts to TCustomPGData for the others. Returning the cell itself from a const input needs a const_cast. I'll add EditedContentOf, which gives the editor's document or nullptr, for callers that must know whether the cell is being edited, such as FormatCell and the layout's EditedContent. Then every reader calls one of the two, and the RTF include can go.

A test should show that an edited cell paints, prints, exports and blocks clearing from the editor's document, and that every other cell uses its own items.